When the program starts, the main window stays blank until the online update of the draw history has finished, and that update can take a long time. The user should see the evaluation and frequency chart of the history already on disk while the update runs. Once the update ends, the window must show exactly what it shows today without that early look: the same dates, position, labels, status and message texts, hits, slot colours, chart and sounds. This has to hold whether the update brings new draws, brings nothing, or starts from an empty history.

Today FormShow does everything in one run. It prepares the model, seeds the random generator, sets aktDatum from DateTimePicker2 and moves DateTimePicker1 to today. Then it runs the online update hook, the evaluation (SpeedButton5Click) and the chart (SpeedButton2Click), and works out whether to close the window. A window that calls FormShow has no point at which it can show itself before the update, so the user sees nothing until the update is done.

I plan to split FormShow into two halves at the update hook. startupBeforeUpdate covers everything up to and including setting DateTimePicker1 to today. startupFromUpdate runs the hook and everything after it. FormShow then just calls the two in order, so every existing caller and test behaves as before. A separate showHistoryBeforeUpdate runs between the halves. It does the evaluation and the chart on the history as it stands before the update.

The risk is that the early evaluation is not neutral. SpeedButton5Click and SpeedButton2Click move state that the update and the later evaluation start from. That covers DateTimePicker1's date, aktDatum and dfb, and SoundName, because the hits would otherwise play a sound twice. I could make those handlers side-effect free, but they are the same ones the buttons call, so changing them would change button behaviour. Instead I save the three dates, take SoundName with std::exchange so the early pass stays silent, run both handlers, and put everything back. I still need to check that nothing else they touch feeds into the update. For example, Datum1, Position and the labels are recomputed by the second pass, and I believe the update reads only the dates. Whatever I restore too little, the test should catch.

Edge cases are an empty history, where the early evaluation runs with no draws and must not leave state that changes the later result, and an update that brings nothing new, where both passes work on the same data. A failing status from the early handlers only goes through report, the same as later. Any message it leaves should be overwritten by the second pass, but the comparison has to prove that too.

The test pins this down by comparison rather than by fixed expectations. For each case it runs the start-up once through FormShow and once through the three calls, each in a fresh temp dir with the same stored draws and the same tip rows. It then compares everything the window shows: Datum1, the chosen date, aktDatum, dfb, Position, Label29, Label35, Label13, message, both status panels, historyEmpty, every row's hits and colours, the chart and the host's sounds. For that I need a fake UpdateClient that serves bodies keyed by the last eight characters of the target, the yyyymmdd date, and answers 500 for every other day. The hook calls TessaroClick with a copy of that client, so both runs see identical responses. The cases are two new draws, where one matches row 1 exactly, nothing new, and an empty stored history with two new draws. A struct with a defaulted operator== keeps the comparison to a single expectation per case, wrapped in SCOPED_TRACE.

The window side also has to call the halves, showing itself and repainting after showHistoryBeforeUpdate. The header gets declarations and comments for the three functions, and the implementation needs utility for std::exchange.